The benchmark's "plan" timing is misleading. It runs `quill plan` in the same home where an install was just done, so it measures more than opening the archive, and it asks for human-readable output. Passing `--rounds` below 1 also gives a run with no samples. The plan figure should reflect only the open, using JSON output, and a bad round count should be rejected up front.

Right now each round builds an `env` prefix that points HOME at the round's `home` directory, runs the two installs via `one`, and then times `QM_QUILL plan` on the archive with that same prefix. That home has just had the archive installed into it, so the plan step probably finds an existing install and does update-related work. The number then includes more than opening the archive. I want the plan timing to run in a fresh per-round directory under `base`, named from the round index, with the same XDG variables unset, HOME pointing there, and `--json` so the output mode is fixed. I remove that directory right after timing, next to the existing cleanup of `home`, `to` and `out`. I considered clearing `home` before the plan run, but a separate directory is simpler and leaves the install timings untouched. I also rewrap the `env` string concatenation for formatting only.

The other fix is the round count. If `rounds` is zero or negative, the loop never runs and any later statistics over `road` and `plan` would work on empty vectors. So right after argument parsing, and before the source tree is built, I reject `rounds < 1` with a message on stderr and exit code 64, the usage-error convention. A check should confirm that `--rounds 0` exits with 64, and that no per-round plan directory is left in `base` after a run.